Sizing of compound documents found on disk has no check for a Word user-type name with a localized, non-ASCII tail that lies past the boundary sector. That name belongs to the next file and must not stretch this document's size. The wanted size stops at the boundary.

The SizeCompoundDocument cases already cover a Word user-type name near the end of the document. In that case the name sits at 5 * 512 + 200 and the expected size is 6 * 512, so the scan credits a name inside the document. What is missing is the opposite situation. A Word name whose text after "Microsoft Office Word " is made of non-ASCII bytes and that sits beyond kBoundarySector must not pull the end forward. I am not decoding those bytes. The test only needs the tail to be non-ASCII, the way a Chinese installation writes it. If the sizing code matches the name loosely, or does not bound its search by the boundary, it will probably attribute the neighbour's stream to this document.

Rather than write a new fixture, I am adding one more entry to Cases(). It reuses Compound, CompoundHeader and the existing kCompObj placement at sector 3, so the only change is where the name sits and its non-ASCII tail. I place the name at (kBoundarySector + 2) * 512 + 200, well past the boundary. The test must pin the result to exactly kBoundarySector * 512, neither shorter nor extended to the foreign name. The sizing logic itself still needs a look. I need to confirm that it stops at the boundary regardless of how the user-type string continues after the common prefix.